Tests have no way to check how a menu item actually looks on screen. They cannot read its label text, its shortcut text, or whether one of its letters works as a keyboard mnemonic. Tests need to read these so that menu wording and accelerators are verified as the user sees them.

The test-facing helpers in this file already expose things like first_visible_row and drain_events, but nothing for menus. A menu item's rendered state lives in GTK widgets: gui::menu_item_rec holds a label widget and an accel widget. I look the record up by id with gui::find_menu_item_anywhere so the item is found whatever menu it sits in. The two label texts are read through gtk_label_get_text and converted with from_utf8. The mnemonic flag needs two checks. use_underline only says underscores are interpreted, so I also require the mnemonic keyval to be something other than GDK_KEY_VoidSymbol.

An unknown id returns a default, empty look, not a crash. The result struct and the declaration go in the header next to the other helpers. Tests should pin down the label text, the shortcut text, the mnemonic flag both true and false, and the unknown-id case.